When a peer sends a request whose top Via carries a bare "rport" parameter, the answers go back with that "rport" still empty. If the Via's sent-by already names the source address, they also carry no "received". A peer behind NAT, or one using a different port than it advertises, therefore never learns the address and port it was seen from, as RFC 3581 asks. The answers should fill "rport" with the source port and always add "received" in that case. This applies to stateless answers such as OPTIONS and to answers within a call such as INVITE. Vias without "rport" should behave as they do today.

Today CQorSIPProtocol::MarkViaReceived takes the top Via of a received request and trims blanks from its host. It writes the source address as "received" only when that host differs from the source's dotted IP and no "received" is present. Nothing looks at "rport". A bare "rport" therefore travels back unfilled. When the sent-by already equals the source address, the answer carries no "received" at all, even though RFC 3581 says a request with "rport" must get both.

The fix belongs in MarkViaReceived itself. The header comment says it works on the top Via of any received request, so one change probably covers OPTIONS and INVITE alike. The alternative would be to patch the Via separately where each answer is built. That would duplicate the logic, and one of the paths would likely be missed.

The condition has to separate a bare "rport" from one that already has a value. I will treat it as bare when HasParam("rport", true) holds and HasParam("rport", false) does not. I read the flag as "present at all" versus "present with a value", though the exact meaning of that flag is worth a quick check. When the parameter is bare, I set it to Decimal(source.GetPort()) and force "received" regardless of the host comparison. An existing "received" is still left alone. Without "rport", the old rule stays exactly as it is. I also need to update the comment in the class declaration so it mentions the new rule.

Several edge cases matter. The sent-by port may differ from the source port, as with 5060 against a source of 5090. The sent-by may name a different host. It may have no port at all, like "10.77.0.3;rport". The Via may lack "rport", with a sent-by that is the source, and then it must come back with neither parameter. The branch must survive untouched in every case, because answers are matched on it. The parameter has to be written without disturbing the others, and SetParam is probably fine for that, but the test should confirm it through the branch.

For the test, I add a parent TEST(SipEngine, AnswersToPeerRequests). It runs the child suite filter "SipEngineChild.Served*" inside a private namespace, like the existing parent test, and is skipped when no namespace is available. Two helpers go in an anonymous namespace. Request builds a request from the peer at 10.77.0.1:5090 with a chosen Via sent-by and a branch derived from the Call-ID, method and CSeq. AnswerTo waits up to the given milliseconds for a response, skips anything that is not a "SIP/2.0 " status line with the matching Call-ID, and returns "" on timeout.

The case table covers the sent-by variants above for OPTIONS and INVITE. Each case checks the answer's top Via for rport "5090" and received "10.77.0.1", or neither for the case without "rport", plus the exact branch. The answer must also arrive at the peer's bound port 5090 even when the Via names 5060 or another host. I believe the answers already go to the real source, as the existing comment says, but a 3000 ms wait with a clear failure message makes that explicit.